The backfill import writes a full renamed copy of every backfill file and then reads it back to cut chunks. That doubles the file traffic on large intraday backfills. Renaming should happen on the way into the chunks, give exactly the same chunks, and leave no processed copy behind.

Today `BackfillImport::Hooks` has only `mapFile` for the renaming. It writes a processed copy through the symbol mapping, and `importFile` then reads that copy line by line into chunk files. So every byte is written once and read once more before chunking even starts. I want an optional hook that produces a `SymbolRewriter` for each file. Making it afresh per file means a mapping saved mid-run applies from the next file on. The reader loop then renames each line into a reused buffer before trimming, and the `failed` filter runs on the renamed text, just as it would on the copy. When the hook is set, `mapFile` is skipped, so no processed copy is made. I keep `mapFile` as the fallback when the new hook is absent.

A test must pin that both paths yield byte-identical chunks on awkward input. It should cover second-field renames, chained whole-word renames, blank lines, both `failed` and `Failed` lines, CR line endings, non-ASCII spaces, a line with no commas, and a final line without a newline. It should also check that no processed copy remains. `liveDataUpdator` and the benchmark switch to the new hook.